The SuperButton render benchmark flips between only two colours. Any render cache that keeps more than the last look can then answer from memory, so the benchmark may time cache hits rather than composing a button's look. Every iteration should draw a colour the button has never had.

Today BM_SuperButtonRender starts at 0x00C0C0C0 and XORs 0x00010101 into the colour on each pass. That gives only two values, so after the first two iterations every colour has been seen before. The comment says "not seen in a row", which holds only if the cache remembers just the previous look. I can't rely on that staying true. Meanwhile the gradient fill and the painted-region scan are being tightened, and I want the benchmark to time that composition work honestly, whatever the cache does. Randomising the colour would add generator cost and noise to the timed loop, so I'd rather step deterministically.

Adding 0x00010203 and masking to 0x00FFFFFF works. The step is odd, so the sequence runs through all 2^24 RGB values before any repeats. That is far more than any realistic iteration count. The mask keeps the top byte at zero, as the starting value already has it, and wraps cleanly past white. Giving each channel a different step also keeps the red, green and blue channels from moving in lockstep. I'll update the comment above the benchmark to say that each colour is one the button has not had.